Two messages in zk27 are wrong. The info command's data-area line counts clusters from the file-allocation table's entry count, so it can report more 64 KiB clusters than the card physically holds. When get cannot create the PC-side file, the second message it prints does not name that file and the current directory plainly. The info count should reflect the card's real capacity, and the get failure should say clearly which file could not be created.

In CmdInfo the data-area line prints usableClusters minus 2, which is the number of table entries. The table can have entries past the card's last cluster, and those stand for nothing, so the printed count overstates what the card holds. I'll cap it at totalSectors / kClusterSectors by taking the min of the two. That needs <algorithm> included. The existing guard that prints 0 when the value is 2 or less stays. I'm not touching usableClusters itself, because other code probably relies on it matching the table layout. I only want the number shown to the user to change. A test should use a volume whose table is larger than its sector count and check that the capped value is printed.

In CmdGet, the kOpCannotCreatePcFile case prints kInvalidHandle and then CardOpText(result, typed). That generic text apparently does not fit this case. I'll print a direct sentence instead: "The file <typed> cannot be created in the current directory." The status stays kExitRefused and the loop still breaks. A test should check this exact output for a destination that cannot be written.